Global keys are set in a separate "Глобальные клавиши…" window opened from the settings menu, apart from the keys dialog where every other shortcut is chosen. Users should see and set a command's global key in the same keys dialog, next to its ordinary keys. The desktop's refusals of a key should appear in that dialog too.

Today InputSetup adds a "Глобальные клавиши…" item to the settings menu. It builds a GlobalKeysWindow with hooks for binding, for the desktop's way of offering keys, and for the current key map, and it sends late portal refusals to that window through keysWindow_. I am moving global keys into the keys dialog, which now takes a GlobalKeyLink with set, get and way callbacks and shows a "Глобальная" column plus a checkbox. This file has to provide that link. In CreateWindowSet, after Devices is made, I call SetGlobalKeyLink with lambdas that capture the raw InputSetup pointer. The set lambda passes the first chord, or an empty combination when the sequence is empty, to SetGlobalKey. It returns an empty string on success and the BindResult message on failure. The get and way lambdas forward to GlobalKey and GlobalWay.

The portal can refuse a key after SetGlobalKey has returned. So I register OnLateRefusal, which calls ShowRefusal on whatever dialog OpenKeysDialog reports is open. If no dialog is open, the refusal is dropped.

Lifetime is the main risk. The link holds a pointer into Devices, so DestroyWindowSet must clear it with SetGlobalKeyLink({}) before Devices.reset(). A test should check that the dialog shows the global column only when a link is set, and that clearing the checkbox unbinds the key. It should also check that a refusal reaches the open dialog.